The dialog that asks for a new point's name and kind (vibration, temperature, speed or manual entry) has a class and header name that suggest it edits an existing point. Anyone reading the database-editor tests, or the note in the shared name-dialog header, is misled about what the dialog is for. The dialog should be named for what it does, creating a new point, and every reference should follow the new name. Its behaviour, its controls and what the tests check stay exactly as they are.

Today, when a point is added under a machine in the database editor, the frmEditItemPoint dialog opens. The test drives it through its name box Text1, its kind options optTemperature, optSpeed and optManualEntry, and its cmdOK and cmdCancel buttons. The header lives under manualentry/forms. The name is the problem: "EditItemPoint" reads like an editor for a point that already exists, next to frmEditItem, which names hierarchy items. The dialog only ever serves the add path, so I am renaming the class and its header to frmNewPoint rather than keep the old name and explain it in comments.

It is a pure rename, so nothing about behaviour moves. In this test file that means the include, the pointer-to-member type in the Kind table, the three member pointers, and the template argument and lambda parameter of whenModalShown in both tests. The member names stay, so the table entries and the Text1, cmdOK and cmdCancel calls keep working once the type is swapped. The shared name-dialog header names both dialogs in its opening comment, so that comment has to follow. Beyond those, the dialog's own source and every caller that includes or opens it need the same change. I still need to search the project for any remaining uses of the old name, including build lists.

No new test is needed, because the existing ones already pin what matters. AddingCreatesAnItemAtEveryLevel adds a point of each kind and checks the letter and image of each. ANameLongerThanTheColumnIsRefusedInTheDialogNotDropped expects the too-long-name message with its 255 limit. Both must pass unchanged under the new type. That the code compiles and whenModalShown still catches the dialog confirms the rename reached everything these tests touch.